Right now the web dashboard's access token is not kept between sessions. It changes on every start, so each restart breaks any client or bookmark that was already set up. The app should save the token in its settings and read the same value back next time.

AppSettings already wraps QSettings-style value/setValue calls behind named keys in an anonymous namespace, such as kWindowGeometry and kWebPort, and each has a small getter and setter pair. The dashboard token has no key and no accessor, so whatever produces it cannot keep it across runs. I'm adding a "dashboard/token" key with a getter and setter that take and return a QByteArray. The value is stored as a Latin-1 QString, not a raw byte array, so the settings file stays readable text. That assumes the token is plain ASCII, probably hex or base64, which I still need to confirm where it is generated.

If nothing is stored, the getter gets an empty QString and so returns an empty QByteArray. The caller should treat that as "generate one, then save it", and that code still needs wiring up. A test should check that a token written with the setter comes back byte-for-byte from the getter, and that a fresh settings store gives back an empty value.